Captions that are too wide for their boxes get clipped or spill over, because the GUI only has the six fixed font sizes. A label, a wrapped text or a list row in plain, bold or fixed-pitch type cannot fall back to a smaller size of the same face. Wanted: those texts should be able to step down to a smaller size of their own face so that they fit their box. The smaller sizes must be made, given device objects across resets, and released along with the existing fonts, so that nothing leaks or goes stale when the device is lost.

Today the GUI keeps exactly six fonts in gui_fonts, built by create_gui_fonts from a fixed table: 10 plain, 10 bold, 10 fixed pitch, 18 bold, 12 bold and 8 plain. Every lifecycle path walks that array and nothing else. prepare_fonts renders the glyphs ahead on a helper thread into fonts_ahead.slots, which is sized gui_font_count. init waits for that thread and builds the device objects. release_fonts destroys and deletes the fonts. release_font_objects and on_resize invalidate and restore them. The text drawing code wants a smaller size of the plain, bold or fixed-pitch face to fall back to when a caption is too wide, and none exists. The 8 plain font, font 5, is the only small one.

I will add five step fonts: 9 plain, 9 and 8 bold, and 9 and 8 fixed pitch. For 8 plain, font 5 already serves. They go in a separate gui_step_fonts array rather than being appended to gui_fonts. Other code indexes gui_fonts by number, and the header says these new ones have no font number. Growing gui_font_count would change what "the six" means wherever it is used. What I want is for the step fonts to share every lifecycle step with the six. So inside this file I will define all_font_count and a small font_slot(i) accessor that returns a reference into gui_fonts for the first gui_font_count indices and into gui_step_fonts after that. Each loop then becomes one index loop over all_font_count. The spec table grows to the same length, with the step sizes listed in the same order as the array. The glyphs_ahead slots array also has to grow to gui_font_count + gui_step_font_count. prepare_fonts and init index it with the same i, and a too-small array would write past its end.

Returning font*& matters. create_gui_fonts assigns through it, and release_fonts nulls the pointer after deleting. Returning a plain pointer would leave dangling entries in gui_step_fonts. The range-for loops over gui_fonts in release_font_objects and on_resize become index loops that use the if-with-initializer form to keep skipping null slots. The null checks stay in prepare_fonts and init as well, because a font can still be missing there.

Outside this file, the test helper that closes the GUI device destroys only gui_fonts today. It needs a matching loop over gui_step_fonts, or those fonts keep their device objects past shutdown. The rect drawing has to pick up the smaller font and open a batch for it, since a window opens batches only for its usual three fonts. The header comments that say "the six fonts" need rewording.

A test should pin down four things. After create_gui_fonts, every entry in both arrays is non-null with the heights and flags from the table. After release_fonts, both arrays are fully null, and a second create rebuilds them. Losing and resetting the device invalidates and restores the step fonts along with the six. And prepare_fonts followed by init gives a step font the same glyphs that init alone would render.